The frame index reader in the store layer depends on the application. It includes the app's settings class (CInfoSetting) and the shared language module, reads display time, smart calibration, audio channel and scramble constants straight off CInfoSetting::Current(), and fetches the localized "LOADING" text itself. This ties a low-level component to the GUI program and makes it hard to reuse or test on its own. The index should take its options from whoever builds it. It should still see a change made in the settings dialog at the next load or sound block. The loading text should come from the host.

Today CInfoFrameIdx holds a const CInfoSetting* and builds its Options in CurrentOptions() by reading four fields from that pointer, or from CInfoSetting::Current() when the pointer is null. The progress helper calls GetLangString("GUI", "LOADING", "LOADING") to get the text it passes to ShowProgress. Those two calls are the whole reason CInfoSetting.h and common/Language.h are included here, and the header forward-declares CInfoSetting and includes PasswordScramble.h for the private Options struct.

Copying a snapshot of the options at construction would break one thing: the settings can change in the dialog while the index lives, and loads and sound blocks must see the current values. So I'm passing a callable source instead, FrameIndexOptionsSource. CurrentOptions() then becomes "ask the source if there is one, else use default Options". The struct moves out into FrameIndexOptions.h, and Options stays as an alias for it so the rest of the file is unaffected. The copy constructor delegates with other.m_options, so a copy keeps asking the same source. The fallback to CInfoSetting::Current() moves up into CMgrLocalSearch as a small OptionsOf adapter that captures the settings pointer and reads it on every call. For the loading text I pass an empty QString, so the host shows its own text. The host implementations probably need a look to check that they really do substitute a loading text when they get an empty one.

While I'm here, the includes for PositionText, RecordingNames, TimeBase, TraceLog and WinTypes move to their common/ paths. The tests switch from a CInfoSetting to a FrameIndexOptions value wrapped by a Live(&...) helper in the test kit, so a change to the struct is seen at the next load. A test should check that a default-constructed index with no source gets the default options, for example audioChannel -1. It should also check that editing the options between loads takes effect.